Sending mail from the live backend always fails, with the message "sending mail is not available in this build yet; the message was not sent". Users can compose but never deliver. Send should actually deliver the draft, report the size of what was sent, and give a real reason when sending fails.

Today the live backend's SendRequest handler resolves credentials and reports a credential error if there is one. Otherwise it emits a failure saying sending isn't available in this build, so nothing ever goes out. The offline backend has a similar gap. With no MessageBuilder it reports that message assembly is missing. I'd rather have one shared send path in a new send_job unit than keep separate assembly logic in each backend. The live handler calls send_draft with the config, credentials, draft and default SendOptions. It turns an error result into a failed event and a success into a Sent event carrying the byte count.

The offline backend's constructor should fall back to standard_message_builder when no builder is given. That way its byte count matches what the live path would assemble, and the "not available" branch and its test case go away. The header comment needs rewording to match. The live-backend failure test now expects an empty draft to fail under "smtp" with "no valid recipients", before any connection is made. That pins down draft validation ahead of SMTP, and a test of that kind should keep covering it.